Numeric cells in XLSX sheets get mangled when the process runs under a locale that uses a comma as its decimal separator. A value like "3.5" no longer parses as a number and falls through as raw text. Numeric cell parsing should give the same result whatever the locale is.

In xlsx_sheet_text, a cell with an empty or "n" type is parsed with std::strtod on a copy of v. The cell is accepted as a number only if the whole string is consumed. But strtod honours LC_NUMERIC. Under a locale with a comma decimal separator, it stops at the point in "3.5", so the end check fails and the cell is emitted verbatim instead of going through the number path. The stored XML value always uses a point, so I want a parser that ignores locale. std::from_chars for double does exactly that and works directly on the string_view, with no copy, no errno and no c_str. That means cerrno and cstdlib can go and charconv comes in.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip one first to keep accepting such values. It also does not skip leading whitespace, which strtod does. I keep the empty check, now applied after the strip so a lone "+" still counts as invalid. I treat a nonzero ec, including out-of-range, as a failure, and fall back to the raw text. Tests should set a comma locale and check that "3.5" still formats as a number. They should also cover "+2", "+", "", and trailing garbage such as "1x", which should stay text.